The dialog tables give control ids as bare numbers: 501 to 506 for fields, 7 and 8 for the level range texts, 13 for Done, 1 for OK, and 1003, 1008 and 1011 for the graphic-output buttons. The code that fills and reads these dialogs, and the tests, repeat the same numbers separately, and some keep their own private copies. If a table changes, nothing catches the code that is now out of step. The ids the program uses should be named once, next to the dialog resources, so that the tables, the program and the tests all use the same names.

Today each dialog table in this file writes its control ids as literals. The titles dialog uses 501 to 505. The levels dialog uses 501 to 506 for the six level fields, 7 and 8 for the min and max texts, and 13 for " Done". The print/scale dialog uses 501, 506 and 502 for its buttons and 503 for the scale field. The point and coordinate dialogs use 501 and 502, and 1009 and 1012, for their fields, with 1 as the OK button. The graphic-output dialog uses 1003, 1008 and 1011 for its buttons. The map code keeps its own DONEBUTTON, LEVELFIELD, MINTEXT, MAXTEXT and TITLEFIELD constants. The tests write 501, 7, 1009, 13 and similar numbers directly. These all agree only because someone kept them in step by hand.

The fix is to put named ids for the controls the program reads or writes into the resources header beside the dialog ids. Then each table can refer to its controls by name. The title lines get kTitleLine1 and the levels fields get kLevel1, and the other lines and fields are counted from those. That matches how the code already loops with "LEVELFIELD + i" and how the tests push fields with "501 + i". A name for every field would make those loops harder to write. For the range texts, Done, print, metafile, rescale, scale, point X/Y, longitude/latitude and the graphic buttons I give one name each.

The labels ("Value:", "Scale:", "X:", "feet", "or" and the like) are never read or written by the program, so I leave their ids as numbers. Naming them would add clutter with no gain. The OK buttons should not get a new resource name, because their id is the platform's accept id. I use kit::IdOk there, which means including platform/kit.h. The title dialog comment now speaks of IdOk and IdCancel instead of ids 1 and 2. The levels comment no longer says "7 and 8".

Each name must keep exactly the value it replaces, because these numbers also reach the platform layer and recorded test input. kTitleLine1 and kLevel1 stay 501. The range texts stay 7 and 8, and Done stays 13. kMapPrint is 501, kMapRescale 502, kScaleField 503 and kMapMetafile 506. The point fields stay 501 and 502, longitude and latitude 1009 and 1012. The graphic buttons stay 1003, 1008 and 1011. Some names share a value, such as kLevel1, kTitleLine1 and kPointX. That is fine because each belongs to a different dialog, but each name should only be used with its own dialog.

Other places need to change too. The map code's private constants go away in favour of the resources names, so that file must include the resources header if it does not already. The levels path in it must then use resources::kLevel1, kLevelsMinText, kLevelsMaxText and kLevelsDone. The map dialog tests include resources/dialogs.h and use kLevel1 + i and kLevelsDone, and call button() with resources::kLevelsDialog in place of 102. The Qt dialog tests use kPointX/Y, kLevelsMinText, kLongitude/kLatitude, kTitleLine1 and kTitlesDialog in place of 101. The print, scale and graphic-output callers probably have their own literals too, and I still need to find those.

For tests, the existing ones already check behaviour through these ids. They include loading a dialog, putting and getting reals and doubles, filling the min text, and Enter or Escape on a title field giving IdOk or IdCancel. If all of them still pass with the names, the values have not moved. A test that looks up each named id in its own dialog's table and finds a control of the expected kind would catch a name pointing at the wrong control later on.